When the helpdesk refuses one request, or chokes on it, the forwarder keeps retrying that request forever with a growing delay. Nothing ever stops it or tells the operator that it needs attention. Worse, a destination that only asks us to wait while an earlier copy settles is counted as a failed attempt, so the count grows and the delay stretches for no good reason. What is wanted: a request that keeps failing on its own stops being tried after a configured number of failures, the log says so, and it stays put until the operator releases it with `supportcourier-service --retry <id>`. Meanwhile the other requests keep moving. Being asked to wait is never counted as a failure.

Today, in Forwarder::run, a Refused outcome only increments failed->attempts and schedules the request in `due`. The delay is delayAfter(attempts) unless the destination gave a retryAt, in which case that time wins and the log says "held back" instead of "refused". So there are two separate problems. A request that the destination will never take is retried indefinitely and fills the log. And the retryAt path is really the destination saying "nothing was tried, come back later", yet it bumps the persistent attempt count like a real failure. Because attempts also seems to count unreachable rounds, using it for a per-request delay mixes outages into one request's backoff.

I am splitting these apart. The destination now has a Waiting outcome with a retryAt. For Waiting I record nothing: I set due[id] from retryAt, or from now plus m_limits.pollEvery if it is absent, clamped at zero so a time already past means "soon". Then I log that it waits and move on. Refused keeps the attempt bookkeeping but also counts failed->ownFailures. Once that reaches m_limits.holdAfter, I store the problem text in failed->held in the record itself. Keeping the mark in the persisted record, rather than only in memory, means a restart does not release it. It also gives --retry a single thing to clear. The backoff for a lone failure now grows with ownFailures, not attempts, so outages do not lengthen it.

At scan time I read the failed-attempts record before loading the request. A non-empty held mark means skip it and remember the id in a local `held` set. If an id is in that set but its record no longer carries the mark, someone ran --retry. In that case I drop any stale due entry and log that it is tried again. That log only fires within one run. After a restart the released request is simply tried, which is fine. After the hand-off I still re-read the record, because the journal may have written to it in the meantime. The earlier read is therefore only for the hold check.

I considered holding on total attempts, but that would hold healthy requests after a long outage. I also considered keeping retryAt on Refused, but that keeps the "waiting counts as failing" confusion. The unreachable path still breaks out of the pass before any hold logic, so outages never hold anything. Note that the m_stop check comes before the Waiting branch, so a stop during a wait breaks out as it did before.

Other pieces have to move with this. HandOffResult gains Waiting and a waiting() constructor, and its retryAt comment changes. FailedAttempts needs ownFailures and held, and its serialization probably needs a look. ForwardingLimits needs holdAfter. The --retry command must clear the held mark, and status output should probably show held requests. Any destination that returned a refusal with a retryAt should return Waiting instead, and I still need to check each one. The scripted test destination must learn to return Waiting.

The test should file four requests and set holdAfter to 3. Request 1 gets three refusals and then a HandedOver, so if it is ever tried a fourth time it would go through, which exposes a broken hold. Request 4 gets four Waiting replies before it is handed over. Requests 2, 3 and 4 must all be handed over. The log must say request 1 is held after 3 failed attempts. After a further wait, request 1's tries must still be three, and request 4 must never be held or show recorded attempts.